The scripted fake-server test helper fails to build with older compilers, such as those in C++11 mode. Its reply struct, which has default member values, is built with brace initialization. Scripted replies should build everywhere the tests run and still be quick to write with defaults.

Today `Reply` is a plain struct with a default member initializer for `mode`. The string overload of `Push` builds one with `Reply{std::move(bytes), Mode::Answer, std::string()}`. Under C++11, default member initializers stop a class from being an aggregate, so that brace form has no constructor to bind to and does not compile. Other call sites that brace-initialize replies probably break in the same way and still need a look.

Removing the default would make every caller spell out `mode`. Instead I give `Reply` a defaulted no-argument constructor and one taking bytes, mode and filler, where mode defaults to `Mode::Answer` and filler to empty. Existing `Reply{...}` lists of one to three elements then resolve to that constructor. The member default stays, and the string overload of `Push` can simply pass `Reply(std::move(bytes))`. I add `<utility>` for `std::move`.

The constructor is not explicit, so a `std::string` now converts to `Reply`. `Push` with a string still prefers the exact `std::string` overload, and a string literal cannot reach `Reply` through two user conversions, so no call becomes ambiguous. A test should build a reply with each arity and check that the default mode is `Answer` and the filler is empty, all under C++11.